The keying thread's constructor returns before the thread is actually running with its real-time scheduling. An edge handed over right away can be keyed a few milliseconds late on a busy machine, and realtimeWay() reads Ordinary at first. The constructor should return only once the thread is running and scheduled.

Right now the KeyingThread constructor creates the eventfds, starts m_thread, and returns at once. run() sets the timer slack and, if m_options.realtime is set, calls MakeThisThreadRealtime and stores the result in m_realtime. None of that has necessarily happened when the caller gets the object back. A caller that keys an edge immediately can find the thread not yet started, or still running as an ordinary thread, so the first edge goes out late. For the same reason realtimeWay() is documented as "Ordinary until it has started". I'll add a std::latch m_started{1}. run() counts it down after the scheduling is set and before the main loop. The constructor waits on it after creating the thread. A latch is a one-shot handshake and fits better than a mutex plus condition variable. Polling m_realtime wouldn't work, because Ordinary is also a valid final result.

The header needs <latch> and updated comments on the constructor and on realtimeWay(). A test should create the thread repeatedly and check that realtimeWay() already equals what a probe thread can get, and skip when real-time scheduling isn't available. The live key-path test also assumed a 5 ms head start before the thread ran. It should take its start time inside a real-time keyer thread instead.